Exporting a picture or flat only produces the existing image format today. When someone types an output name ending in ".PNG" (any case), the export should write a real PNG. A picture's PNG should carry transparency and its offsets in the grAb convention, so it works in Doom editing tools.

Today ExportImage clears WorkBufferA to kBackground and draws the current entry into it with DrawPicture at 320 by 200. It then always calls WriteImageFile with PictureSizeX and PictureSizeY. After that it redraws the directory and shows kErrorWriting if the write failed. The output name in FirstFieldText never changes the format, so a ".png" name still gets the old format.

I'll make the writer choice depend on the name. If IsPngName(FirstFieldText) is true, the export calls WritePngExport with the same sizes. Otherwise it keeps calling WriteImageFile. That way the redraw and the error message work the same for both paths, and I don't need a new menu entry or prompt. The PNG writer carries the palette, the tRNS entry for index 247 and grAb for pictures, but not for flats. It also removes any partial file when the write fails.

A test should check that IsPngName ignores case and accepts only names that end in ".PNG". It should check that a PNG of a picture carries grAb and tRNS with the current offsets and a flat has neither, and that a non-PNG name still takes the old path.